The builder window cannot be narrowed back after it has been widened. If you drag its border wider, or maximise and then restore it, it stays wide. The source and destination system lists are still holding the width they were pinned to. After either action the window should go back to the width it opened with, and the lists should keep following the width of their panel the whole time.

Today TBuilder's resizeEvent calls FormResize, which gives CBSource and CBDest a fixed width of PNSystem's width less 2, with 10 as the floor. Each time the window grows, the lists get a larger fixed width. That width then counts toward the window's minimum, so shrinking the window can no longer pull them back: the lists hold the window wide. MNCoordSysClick also calls FormResize after toggling the panel.

I'd rather drop the manual pinning than fight it inside resizeEvent. If the lists get an Ignored horizontal size policy and a small minimum width such as 10, the panel's layout gives them the panel's width less its margins on its own. Their longest caption then no longer widens the window either. FormResize and resizeEvent go away, along with the call in MNCoordSysClick.

The test should open the window and widen it by 420. It should wait for both the size and the lists to follow the panel (width less 2), then resize back and expect the opened size. It should then maximise, expect a width more than 100 past the opened one with the lists following, and after showNormal expect the opened size again.